When a publication of calendar records has to wait because another publication of the same records is running, it waits for the whole lock timeout even if the user closes the window or stops the run meanwhile. The stop request is only honoured once the network client starts working. A closed window should not keep a publication waiting in the background for minutes. Stopping should end the wait promptly with a plain "stopped" failure. The existing timeout message for a genuinely long-running other publication should stay as it is.

Today publishAlone takes a QLockFile on the per-user lock path and calls tryLock(waitMs) once. That single call blocks for up to waitMs. run already hands its cancel flag to the DavClient through options.cancel, but nothing checks that flag while the lock is being awaited. So a cancelled run still sits out the full wait and only fails with "Another publication of these records has run for %1 minutes". Worse, if the lock frees up in time, it goes on to publish.

I will give publishAlone an optional const std::atomic_bool pointer, defaulting to nullptr in the header so existing callers are unaffected, and run will pass its cancel through. Instead of one long tryLock, I'll keep a QDeadlineTimer for waitMs and loop on tryLock with at most 200 ms per step. After each failed step I check cancel first and return "The publication was stopped." Otherwise, once the deadline has expired, I return the old timeout message unchanged. I prefer this over polling the flag in a separate thread or relying on the client's cancel, because only the lock wait is blocking here and short steps keep it simple.

Edge cases: waitMs of zero gives an already-expired deadline, so the loop tries once and reports the timeout. remainingTime() is qint64, so I clamp with std::min before casting to int. A cancel that arrives after the lock is taken is left to the client as before.

A test should hold the lock from outside, set cancel, and check that the call returns quickly with the stopped message. Another should check that the timeout message still appears without cancel.